The panic screen's sound handling does nothing today. Pausing sound when the panic picture opens, stopping the voice, and resuming sound when it closes all go to empty stubs. The panic screen should really mute and unmute the game's audio, and stop any playing voice.

ScreenPauses::ShowPanic takes the SubsystemEntryPoints object and calls PauseSound, ResumeSound (on the early return when no panic picture can be read) and StopVoice. EndPanic calls ResumeSound on it. In SubsystemEntryPoints all of these are empty bodies, so the panic screen never touches audio. The engine now owns a sound output object reached through Engine::sound(), which holds the sound channels and the music ring. Sound-related members of SubsystemEntryPoints, including these three, are being deleted, so every caller has to move over.

I'll route the three calls through e.sound() and leave the call order as it is. Sound pauses before the picture is read, resumes if the picture is missing, and the voice stops after panic_shown and busy are set. I could add forwarders to SubsystemEntryPoints instead, but that keeps an extra hop the header is shedding. Other callers of the removed members, such as StopMusic, ApplyVolumes and IsVoicePlaying, probably still need a look. A test should check that a missing panic picture leaves sound resumed, and that EndPanic resumes sound.